The card-wait dialog class still has its old form-style name, frmWaitCard. That name says little to anyone reading the code, and it does not match the descriptive class names being adopted across the project. Other windows are getting the same treatment in this pass, such as the batch-key window and the store window. The class should get a name that says what it is: a modal dialog that waits for a card. Its behaviour must not change. Its object name stays the same, so lookups by object name keep working. The poll interval, cancel handling and return codes also stay the same.

The class in this file is a QDialog. It is built with a poll callback. It runs a QTimer every kPollIntervalMs milliseconds and calls accept once the poll returns true. A Cancel button calls reject, and the overridden reject sets cancelled_ first. WaitaCard resets its state, centres the dialog on the primary screen, and returns retValue_. The header documents that return value as 0 when the card came and -21 when the operator cancelled.

Nothing about that behaviour needs to move. Only the class name frmWaitCard is the problem, since the project is moving to descriptive names. CardWaitDialog fits: it says what the class is and what it waits for. I keep setObjectName("frmWaitCard") unchanged, the same way the sibling windows keep "fmSetBatchKey" and "fmWJN0107" as object names. Anything that finds the dialog by object name, such as tests or style sheets, probably still depends on that string. I also leave the member names as they are: WaitaCard, cmdCancel_Click, pollOnce, centreOnScreen. Renaming them would touch callers for no gain in this pass.

In this file I rename the constructor and every member definition. I also have to update the pointer-to-member references in the two connect calls. Those would fail to compile if I missed them, so the build catches any omission. Outside this file, the header's class declaration and constructor need the new name. QtOperatorDialogs::waitForCard builds the dialog by class name, so it must switch over too. I still need to search for any other users of the old name. Existing tests should keep passing unchanged. They need to pin down that waitForCard still returns true when the poll succeeds and false on cancel, and that the object name is still "frmWaitCard".